The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Long loops and declarations run past the line width on one line. Short function bodies are squeezed onto the same line as the signature. Reformatting the code base to a single style, with no change in behaviour, makes diffs and reviews easier to read.

In this bank-loading test file, `protected:` in `BankLoadingTest` starts at column zero. The range-for over the two optional answers, one empty and one holding the missing path, is a single overlong line. So is the loop that builds the twelve check lines. Other files show the same patterns: one-line function bodies such as `At`, `FoldAscii`, `MatchKey` and `UserGuidePath`, trailing comments with double spaces before them, and long expressions. A project-wide formatter pass fixes all of these together. Hand edits here would only drift again.

For this file the formatter indents the access specifier by two spaces. It breaks the range-for after the colon and aligns the braced initializer under it. It moves the loop body onto its own indented line. Short inline member functions inside the class stay on one line. That matches the `RecordFiles` fixture elsewhere, where only an over-width member is split. Free functions, by contrast, get their bodies expanded. Nothing semantic changes: the same answers are pushed, the same 3400 size is expected, and the same lines are written. No new test is needed. The existing suite should pass unchanged, and rebuilding should confirm that no macro or string literal was broken by the wrapping.